When a selection prompt's label already ends with a colon, such as "Удалить кластер:", the finished line after the user answers shows a doubled colon: "Удалить кластер:: Нет". The answered line should read naturally with a single colon, both for a normal choice and for an interrupt (^C), because this line stays on the user's screen.

Right now RunSelectTerminal builds the answered line by gluing s.label, ": " and the answer together, both on Enter and on Interrupt. That is fine for bare labels like "Список", but some callers write the label as a question that already ends in a colon, and then two colons appear. I could change the callers to drop their colon, but the label is also drawn on its own while the list is open and on EndOfFile, where the caller's colon is wanted. So the join itself should adapt. I'll use a small helper: if the label is non-empty and ends with ':', add only a space. Otherwise add ": ". The empty check keeps back() from being called on an empty string. EndOfFile still prints just the label.

The test drives a pty with the label "Удалить кластер:", presses Down and Enter, waits for "Удалить кластер: Нет" before the cursor-show escape, and checks that "кластер::" never appears in the output.